The test fixtures that drive the launcher's panels without a window each create their own Dear ImGui context by hand. Each one sets up the IO, runs theme setup with a texture-upload callback into the fake shell, and bakes the font atlas with a dummy texture ID. The panel test suite and the launcher GUI test class repeat nearly the same block, and the copies have already started to drift: one sets a display size and a null log file, the other does not. Headless GUI setup should live in one shared place. Each test should say only what is specific to it, so future fixes land once.

Today PanelTest::SetUpTestSuite calls ImGui::CreateContext and makes the context current. It sets IniFilename to null and DeltaTime to 1/60, creates the FakeContext, and calls theme::setup with an upload lambda that goes through shell_. It then pulls the RGBA font atlas and sets its texture ID to 1. TearDownTestSuite destroys that context. The Gui class in the other test does the same steps, and also sets DisplaySize to 1280×760, LogFilename to null, key mappings and clipboard callbacks. It re-selects its context with SetCurrentContext before baking fonts and before each frame. The common part is context creation, the IO defaults, the atlas bake and destruction. What differs is the theme setup call and whatever extra IO each test needs.

I plan a helper in the shared commun directory, next to fenetre_factice. It takes a display size plus a callback that receives ImGuiIO& to run the test's own setup. The callback has to run after the defaults and before the atlas is baked, because theme::setup builds the fonts. The helper makes the context current on construction, offers make_current, and destroys the context in its destructor. In PanelTest the callback captures nothing: shell_ and fonts_built_ are statics, so shell_ must be created before the helper is built, and the helper must be deleted before shell_ in teardown. In Gui the helper becomes a member that uses `this`, so it has to be declared after shell and fonts_built, because members initialise in declaration order. I'll say so in a comment.

PanelTest keeps its own `size` member, so passing 1280×760 to the helper only sets the starting display size. I still need to confirm the helper keeps LogFilename null and bakes the atlas exactly as before. The existing tests should then pass unchanged, including the check on fonts_built and the font-scale baking through make_current.